The cleanup-session command works out the session id twice. The cleanup resolves it once, and then the warning about an empty id reads KIV_SESSION_ID a second time using its own fallback rules. The two can disagree, and the cleanup itself cannot be called with a plain id. Resolve the id in one place so the cleanup and the warning always agree, and let callers pass an id directly.

Today `cleanup_session` takes an optional string and calls `resolve_session_id` itself. Afterwards `run_cleanup_session` decides whether to print "cleanup-session: empty session id; no perch matched" by looking at `command.session_id`, or, when that is absent, at `platform::get_env("KIV_SESSION_ID").value_or("x")`. That second check copies the resolution logic by hand. If `resolve_session_id` ever handles an unset or empty variable differently, the warning and the actual match drift apart. The core function is also tied to the optional-from-the-CLI shape, which makes it awkward for any other caller.

I'll narrow `cleanup_session` to take a `std::string_view` id and move the resolution into `run_cleanup_session`. That function resolves once and tests `id.empty()` on the same value that was passed down. I prefer this to keeping the optional parameter and returning the resolved id in `CleanupOutcome`, because resolution is a CLI concern. The header comments should move to match: the function doc just says an empty id matches nothing, and the fallback order goes on the runner. An empty id still matches no record, and the session cache is still cleared first. Tests should pin that an empty `KIV_SESSION_ID` triggers the warning, and that an unset one does not. The test helper's manual KIV_SESSION_ID stripping can probably go, since the home's own run already leaves that variable out.